Every place that talks to the Pelmora engine manages COM-style references and SAFEARRAY lifetimes by hand. The scan helpers in the client table carry their own private cursor holder, while the Engine struct, the test fixtures and the table tool each write their own Release calls and factory lookups. Engine objects and packet buffers should be owned and created through one shared, reusable mechanism, so leaks and ordering mistakes cannot creep back in.

Today ScanView and ScanAllRecords wrap the result of engine::CreateCursor in a TCursorHolder that lives in an anonymous namespace in this file. It releases the cursor on destruction and offers operator-> and get(). That is one of several parallel hand-rolled owners. TClientTable::Engine has a destructor that releases the cursor and then the dataset. OpenTable and SaveToPath use a local SafeArrayGuard. The engine factory code and the table tool each repeat the IClassFactory dance. I want a single pelmora::Ref owner, plus a byte-array owner and a shared engine client, so every site uses the same semantics.

In this file that means swapping TCursorHolder for pelmora::Ref<IDSCursor> and dropping the anonymous namespace. Because engine_->dataset becomes a Ref, AttachDataset now needs dataset.get(). Ref must keep the operator-> and get() shape the holder had, so Scan(scan.get(), visit) stays unchanged. Removing Engine's destructor moves the release order onto member order, and cursor must be declared after dataset so it is destroyed first. A test should confirm that both scans release their temporary cursor and that tearing down a table releases the cursor before the dataset.